Two places open a multi-select file chooser and each carries its own copy of the same code. One picks files for the tool dialogs; the other is the grid's "append files" command. Each copy fills the open-file structure and splits the returned buffer into a folder plus names, then joins them. The copies have already drifted in flags and buffer size. I want one shared multi-select open dialog that both use, with each keeping its current title, filter, extra flags and answer size.

Today `chooseFiles` and `CGrid::appendFiles` both build an `OPENFILENAMEW` with `OFN_EXPLORER | OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. Both walk the NUL-separated buffer into parts. A single part is a full path. Otherwise the first part is the folder and the rest are names, joined with "/". The differences are small. `chooseFiles` adds `OFN_HIDEREADONLY` and uses a buffer of 66560, while `appendFiles` uses 145600 and no extra flag. `appendFiles` also does the joining itself, inside its loop. I'll put a multi-select routine beside `askOpenPath` in the file-dialog header. It takes owner, title, filter, extra flags and a unit count, so each caller keeps its exact behaviour, and it returns full paths, empty when cancelled. That is better than making `appendFiles` call `chooseFiles`: that function sits in the tool-dialog code and hard-codes `OFN_HIDEREADONLY`.

The caller that changes most is `appendFiles`. It no longer sees the folder as a separate part, so the count of files becomes `paths.size()`, not `size - 1`. Each path is used as given, and the single-file branch keeps `paths[0]`. The progress step of 100 divided by the file count still works as before. Tests should pin down that command 32953 still makes exactly one `GetOpenFileNameW` call. Appending one file and several files should still both reach the core with full paths. The test fixtures now use the answer script's own `callsOf`/`lastCall` in place of their local copies.